When the app is asked to open a URL, such as a vistle2 link, it only posts a notification. The application's delegate never receives it, unlike on the real system. URLs opened in the app should reach the delegate, so the main window and screens can respond to them.

Today appOpenURL parses the text into an optional foundation::URL, puts it in a UserInfo dictionary under "URL", and hands it on through the notification path. The app is gaining a delegate that is installed at startup, and it now shows a main window for the stored mode instead of always showing the ADB screen. That delegate is the natural owner of incoming URLs, as it is on the system we model. So when the URL parses and uikit::Application::shared() has a delegate, I call deliverURL on the application and return early.

I keep the notification path as the fallback, not as a second route. It still covers text that does not parse into a URL and processes that install no delegate, so those behave as before. I need to include UIKit/Application.h. A test should pin down that a parsed URL reaches the delegate when one is installed, and that the notification is still posted when no delegate exists.